Today the topo node and topo type reps give private access to test-only "peer" classes, which exist only so tests can fill in attributes that normally come from a server load. At the same time, the per-attribute decode, encode and compare logic sits as private member functions on the reps. We want one friend per rep that both the attribute table and the tests use. This keeps private access in one place and stops test-only access points from accumulating.

Right now VQTopoNodeRep befriends VQTopoNodeRepPeer, with a comment saying it lets tests fill attributes that only a server load sets. It also declares private helpers: differs, get_topo_node_attribute, get_topo_view_attribute, set_topo_node_attribute, set_topo_view_attribute and decode_ids. VQTopoTypeRep has the same split, with VQTopoTypeRepPeer and its own differs. The type peer is even defined inline in a test file, with a load method that writes all_base_types_ and legal_children_ and marks them active. I am moving that per-attribute work into an attribute table that reaches the fields through a single friend struct, VQTopoNodeRepAccess and VQTopoTypeRepAccess. It makes sense for the tests to use that same struct instead of keeping a second friend. The shared header lives under node/, and the type one under type/.

In this test file the change is mechanical. I swap the include to node/topo_node_rep_access.h and rename each use of severity, children and activate. Their semantics must not change: setting severity and activating it still has to survive the defaults test. The derived children attributes still must not make a_ and b_ differ when they are active on both. The other node tests need the same rename, including the one that included topo_node_rep_peer.h by a relative path. The type tests call VQTopoTypeRepAccess::load with the same signature. I'll also add a type test that clear_some_attributes with a smaller set removes only that set's members from the active set.